In the full-screen player, large JPEG slides are always decoded at their full file size, even when the screen shows them much smaller. A 2-megapixel photo shown in an 800×600 place still goes through a full decode. That wastes time and memory on every slide. JPEG loads should decode at the smallest libjpeg reduction that still covers the size the picture is shown at. The result should look the same as the full image scaled down. A load that fails partway must not leave stale memory showing in the unwritten rows.

Today LoadScale in the JPEG graphic weighs only the graphic's own load sizes, including FittedLoadSize, when it picks libjpeg's reduction of 1, 2, 4 or 8. Code that loads through the generic picture path has no way to say how large the picture will be shown. So the player's slides decode at full size unless someone sets a fitted size on this particular graphic. The need comes from the player knowing its place on screen while the decoder does not.

I will make LoadScale also ask the active TPictureLoadSizeScope, through LeastSizeFor with the file's width and height. When it returns a positive size, I raise the scale to whatever ReducedScale allows for that size. I use std::max, so an existing fitted-size reduction is never undone. I prefer a scope over threading a size parameter through LoadPicture because the player only holds a file name and a picture. The scope also lets the player answer per file, after it learns the image size, which matters when a slide rotation swaps width and height. On the player side, LoadPlacedPicture opens the scope and records the file and loaded sizes. Later, ReloadIfTooSmall can fetch a bigger decode if the place grows.

For speed I also want to skip clearing the new buffer, since libjpeg writes every row. That makes a mid-decode failure or a termination a problem: rows never reached would show whatever the memory held. To get at those rows I move the row loop into a ReadRows helper and keep the loop counter y outside the try. In the catch I zero rows from y to height before EndUpdate and rethrow, but only if the image isn't Empty. If NewUnclearedImage itself throws, the image has been replaced with an empty one and there is nothing to clear. The helper takes a check callback, so the existing jpeg.Check still turns libjpeg status into exceptions. The CMYK path keeps its side buffer and its InvertedCmykToBgra conversion. NewUnclearedImage and the clear flag on the DIB image need adding alongside.

There are edge cases to handle. A scope returning zero or negative sizes must leave the scale alone. When no reduction covers the asked place, for example 1000×700 for a 1600×1200 file, the full size should load.

The test should run a photo-like 1600×1200 JPEG under a scope and check several things. The callback must receive 1600×1200. The decoded sizes must come out as expected: 800×600 for an 800×600 place, 400×300 for 300×200, 200×150 for 150×100, and full size for 1000×700. The mean level difference from a smooth downscale of the full decode must stay within 1.5. A photo-like image is the right input because grain and texture are where a reduced decode could go wrong.